Verify failures are reported inconsistently. The whole-image jobs print the library's word-based message ("ERROR: word 0x2 read as ..."), which gives a 16-bit word index. The range jobs give byte addresses. Every option the user passes takes byte addresses, so a word index means the user has to convert by hand, and one line can cover two bytes. Each differing byte should be reported by its byte address, with its own read and expected values. The totals should count bytes that differ, not words.

Today the job's message handler counts every library message and passes it through unchanged as a plain message event. For a whole-image verify the library compares 16-bit words, so the user sees a word index such as 0x2, and the failure summary reads "N words differ". The range jobs already print "ERROR: byte 0x… read as …" through their own MismatchText helper. The cause is that the library's word text goes straight to the user with nothing translating it.

I will turn each library verify message into per-byte mismatch events. Word index i covers bytes 2i (low byte) and 2i+1 (high byte). I emit an event only for a byte whose halves actually differ. So "word 0x0 read as 0x12ff instead of 0x34ff" becomes a single mismatch at byte 1. A byte message passes through as one event. Rewriting the text in place would be simpler, but structured events that carry address, read and expected give machine consumers real numbers. The range code should build the same event, so its private formatter goes away and a shared MismatchEvent takes its place.

The parse has to be strict: the whole text must match, values must fit in 16 bits for a word or 8 bits for a byte, and anything else stays an ordinary message and is kept as the failure text. Mismatches are counted separately, and the summary must then say "bytes differ". The range jobs' JobStatus calls drop their "bytes" unit argument. The CLI tests should pin down the exact byte address and values of the second change and assert that no "ERROR: word" appears. The header case should expect byte 0x1, since the header sits in bytes 1 to 4 of a 24c02.